Compact result rows are still slower and heavier than they should be. Every exact numeric value (decimal, money and the like) falls back to being held as a full Value, so a numeric-heavy result pays an allocation per cell. The cell blocks also spend time initialising storage that is overwritten right away. Moving a compact row set should leave the source truly empty and reusable. Big compact results should still be freed off the reply path, as value-form results are. Packets must stay byte-for-byte identical to those written from the value form.

Right now CompactRows keeps its cells in a vector of vectors of Cell. push checks whether the last inner vector has reached BlockCells. If it has, push appends a new one and reserves BlockCells for every block after the first, then does push_back. Every cell passes through vector growth bookkeeping, and Cell's default member initialisers mean reserved storage is constructed or assigned in the usual way. Exact kinds do not get a cell of their own: addColumnCell calls addValue(columnValue(...)), which stores the Value in kept_ and leaves a Kept cell pointing at it. A decimal column therefore costs a Value per row, which is what the compact form exists to avoid.

For exact numbers I want a new Kind::Exact. The 128-bit scaled integer goes into the byte chunks through store(), the cell's data points at it, and the otherwise unused size field holds the scale. Reading it back in value() has to use memcpy, because the chunk gives no alignment guarantee for __int128. The result should be Value::exact(scaled, scale), matching what clientValue() produces. In addColumnCell I decode with decodeScaled and shapeOf(t).scale. If decoding fails, I write a null. That choice needs a check against what the row form yields for the same input, because the test demands the two forms agree. The copy constructor must also re-store the 16 bytes for Exact cells, just as it does for Text and Blob, or a copy would point into the original's chunks.

For the blocks, I would rather own raw storage through a unique_ptr<Cell[]> with an operator-delete deleter and never fill it. Cells are plain data and are always written before they are read. push becomes inline: it compares next_ with end_ and calls grow() only at a boundary. The first block starts at 16 cells and doubles up to BlockCells, moved over with memcpy of count_ cells. That count is exact only while there is one block, which is why the doubling path requires blocks_.size() == 1. Every later block is a full BlockCells.

The raw next_ and end_ pointers rule out the defaulted move. A defaulted move would leave next_ and end_ in the source still pointing into blocks the destination now owns, so a push on a moved-from object would write into someone else's memory. I therefore write take(), which exchanges every scalar, moves each vector, and explicitly clears the source's vectors, so the moved-from object really is empty. Move assignment guards against self-move.

Other callers need attention too. In the packet writer's column scan Exact should set no flag, and in WriteCell it should fall through to WriteValue(rows.value(cell)). Exact cells used to be Kept and fed k.add() in the scan, so I need to check that the column's kind flags do not depend on that. The freeing helper currently counts only set.rows.size(), which is zero for compact sets, so big compact results would never be freed on a separate thread. It should probably count compact rows as well, report whether it detached, and move to a place where tests can call it.

Tests should cover three things. Every result shape, including exact columns, must give the same packet from compact and value forms, copies included. A moved-to set must write the same packet, while the moved-from set reports isUsed() false and then accepts fresh rows correctly. And the freeing helper must return true for a ten-thousand-row compact result and false for a trivial select.